The name lists behind the drop-downs (genus, species, subspecies) hold thousands of names, and each one is currently kept as a full text copy. Authors are already kept compactly as UTF-8 bytes. The names should be kept the same way. Finding a clipboard name in a list, and matching a name regardless of letter case, must keep working against that storage. The sort order must stay by code points.

Today `NameList::texts` is a QStringList, and the combo boxes use a QStringListModel that gets a full copy of it. The clipboard lookup functions `firstAtOrAfter` and `indexIgnoringCase` take QStringList. `firstAtOrAfter` depends on `compareCodePoints`, which exists only because UTF-16 order puts surrogates before the U+E000–U+FFFF range, while the lists are sorted by code point. If I store the texts in Utf8List, comparing UTF-8 bytes gives code-point order directly. That makes `compareCodePoints` and its surrogate test unnecessary, so both go. The two lookup functions change to take `const Utf8List&`, and the window code reads the entries straight from the combo boxes, probably through a combo-box type that owns a Utf8List and has `entries()`/`setEntries()`. That replaces the `itemsOf` cast to QStringListModel.

In the tests, the item lists become Utf8List. A small `listOf` helper converts a QStringList to UTF-8 so the literal tables stay readable. The ordering case still has to cover "×Sorbaronia", "Ženich" and the astral "\U0001D400x", so the byte comparison is checked above the BMP. The whole-name case-insensitive match tests keep their current expectations. In the reading tests, `textsOf`, which already reads one past the end, now also reads the texts, so those expectations gain a trailing empty string. The blank first entry in `withBlankEntry` has to be appended explicitly.